The classic flame solver and its optimised twin, along with the temperature-flame solver, each carry their own copy of the same setup and update code. That code reads the grid, checks the point count, builds the point spacings, copies the particle model's floors into the inflow values and fills the scrub-wdot correction columns. The copies already differ in small ways, and any fix has to be made three times. I want one shared behaviour: the same spacings, the same inflow values and the same error types and messages in every solver, and the same Python-visible methods on both classic solvers.

Today `CFlameSolverOpt::init_impl` fills `z` from the iterable and takes the length through `bind::length`. It raises `OverflowError` ("value too large to convert to int") above `INT_MAX`. It raises `ValueError` "the grid needs at least two points (got %zd)" when there are fewer than two points. It then builds `dz` as the left differences, with `dz[0]` set to `dz[1]`. The temperature-flame solver has the same sequence nearly word for word. Further down in `init_impl`, a loop over the left and right ends reads each of the four floor attributes from the soot model into the inflow fields. `update_wdot_correction_impl` walks every point: it calls `evaluate(i, scratch, false)`, runs `update_scrub_wdot`, and writes `scrub_wdot` into a column of `wdot_correction_soot`. `CFlameSolver` does the same walk through its own `load_point`.

The shared header that already holds `Fields<S>` is the natural home for this, because every solver is described there by member pointers. The grid setup only needs `z`, `n_points` and `dz` on the solver. The floor copy needs `Fields<S>` and a way to fetch the model. I pass that fetch as a callable, not as a fixed object, so the model is re-read on every access. The temperature flame explicitly allows a callback to replace objects. The inflow helper takes a list of end arrays, because `CFlameSolver` supplies a single `in_of` while the other two supply `Fd::left` and `Fd::right`.

For the scrub loop to be shared, every classic solver must expose the same `evaluate(i, scratch, with_diffusion)`. So I rename `CFlameSolver::load_point` to `evaluate` and have it return the diffusion coefficient only when asked. Its `Store::evaluate` then becomes a one-line forward. The temperature flame never asks for the point without diffusion. Its flag can go, which probably means the shared scrub loop is not used there.

Once the method lists of the two classic solvers match, both can bind a single shared table instead of `CFLAMESOLVER_METHODS` and `CFLAMESOLVEROPT_METHODS`. I still need to check that the shared list contains every method either list had. The local `Vec` alias here should follow the container type's new name, `Grid`. The `<climits>` include moves to the header along with the `INT_MAX` check.

The edge cases are the same as before and must stay the same. `n_points` is set before the two-point check. `dz` is written only after the resize. The overflow message text does not change. Tests should cover these cases:
- A one-point grid raises `ValueError` with "got 1".
- For a short uneven grid, `dz[0]` equals `dz[1]` and the other spacings are the left differences.
- The left and right inflow values equal the model's floors.
- `wdot_correction_soot` holds the same columns as before for both classic solvers.
- The Python method names are still present on each class.